The test loopback server always builds its connections the same way, so tests cannot set what a serving connection accepts from a client. Tests need to choose whether client object references are taken and how long a call back may wait. Then they can exercise both a data-only server and call-back timeouts.

Today LoopbackServer takes only a ClassRegistry. acceptLoop makes each ServerConnection from the adopted socket and the class table alone. ServerConnection now accepts a ServerConnectionRules with a default that refuses peer objects. That default would quietly stop the existing tests that depend on the server calling back into the client. So the loopback server must hold its own rules and pass them to every connection it accepts.

I'm adding a rules parameter to the constructor and storing it in a rules_ member. In the header its default is {true, 30'000}, so current tests keep being called back, and new tests can pass ServerConnectionRules{} or a short timeout. rules_ has to be declared and initialized before listener_ and acceptor_. The acceptor thread starts in the initializer list and may read rules_ right away. Tests should check that a data server answers an object-carrying invoke with "Object references are not accepted here", and that an unanswered call back under a 200 ms limit ends in a dispatch exception.